With line-rate pacing on, replies go out one byte at a time with a wait before each byte. At high baud rates that means very many tiny writes and wake-ups, which probably costs CPU and lets timing drift. Paced replies and tool-to-unit delivery should stay true to the configured rate, to within microseconds.

Today, when `Shaping::pace` is set, a reply leaves byte by byte. Each byte goes out once the one before it would be through, at 10 bits per byte. Bytes the tool writes reach the unit only once they are off the wire. At 9600 baud a byte lasts about a millisecond, so per-byte scheduling is fine there. At higher rates a byte lasts only microseconds, and sleeping and writing per byte probably pushes delivery behind the nominal rate. My plan is to group a reply into pieces that take at most a millisecond on the wire. Each piece is released when its last byte would be through. That keeps arrival time honest without sending the whole reply at once, which would hide partial reads from the tool. At 9600 baud this still gives one byte per piece, so slow-rate behaviour stays as it is.

The inbound direction keeps its per-byte rule, but both directions need timing held to microseconds rather than rounded to milliseconds. The deadlines should probably be computed from a start time rather than added up from sleeps. The comment on `pace` must describe this. Tests should check three things: at 9600 each byte still arrives separately; at a high rate no piece is longer than a millisecond of wire time; and total duration matches 10 bits per byte closely.